When a closed parameter's unbounded optimum lies beyond its bound, the fit pins it at the bound, but the other parameters are not properly re-solved. The pinned re-solve is often rejected, leaving a poor clamped result and a failed fit. That re-solve should be accepted whenever it beats the clamped vector, so the reported fit is good and marked successful.

In levenberg_marquardt_fit, after a parameter is frozen at its bound, the pinned run's result is kept only if it succeeded and its cost k2 is below best_cost. Otherwise the else branch runs, and final_success is probably left false. The trouble is that best_cost likely still holds the cost of the unbounded best, which sits outside the bounds. No admissible vector can reach that cost, so a good pinned re-solve loses a contest it cannot win. The fair baseline is the result the re-solve would replace: the clamped vector. So I compute k_clamped with cost_at on clamped and accept the run when r.success holds and k2 < k_clamped.

In the existing test where alpha (params[3]) ends pinned at 1.0, I want to show this matters. The test re-runs levenberg_marquardt_single_start with no parameters held, requires that free run to land above 1.0, and clamps it to 1.0. It then checks that the fit's cost is below half the clamped cost and that o.success is true.